Showing file details fails when the chord editor runs inside a frame that supplies its own side hint panel. The details should appear in the same panel the hints use: the frame's side panel if there is one, otherwise the plain panel.

The constructor already chooses where hints go. It uses `m_links.hintPanel` when the frame provides one and falls back to the `SimpleHintPanel` in `m_hintPanel` otherwise. `ShowFileDetails` ignores that choice and always calls `m_hintPanel->Show`. According to the member's own role, `m_hintPanel` only exists when there is no side panel. With a side panel linked, it is probably still the null it starts as, so asking for details either crashes or cannot reach the panel the user is looking at.

I could repeat the same ternary inside `ShowFileDetails`. I would rather store the resolved `editor::IHintPanel*` once in a new member, next to where it is computed, so the rule lives in one place and any future caller reuses it. This needs the member declared in the header, with comments saying what each of the two panel pointers is for. A test should cover both cases. With a linked side panel, the details text arrives there under the title "Details". Without one, it lands in the simple panel.